The environment collision check for a moving entity now has a real implementation, so the pending-placeholder file must stop defining its own stub. Attack handling also needs to look up the weapon an attack kind selects before weapons exist, so that every attack falls back to the standard weapon for now.

This file holds placeholders for functions whose real modules have not landed yet. Today it defines `entity_fire_emitter`, which always returns 0, and `collide_check_entity`, which also returns 0, meaning nothing ever stands in the way. The collide module now implements `collide_check_entity` against the current environment's hulls, with a per-update check budget. Keeping the stub here would define the symbol twice and hide the real test, so I drop it. I also remove its declaration and the now-unused `win_matrix43` forward declaration from the pending header.

Hit resolution probably also needs `entity_find_weapon_by_attack`, which returns a character's first sub-entity carrying the weapon bit for an `attack_kind`. Its documented contract already allows NULL for the plain kinds and when a character has no such weapon. So a placeholder that always returns NULL is a faithful "no weapon found", and callers should fall back to the standard weapon. Writing the real ring walk now would pull in weapon flags that do not exist yet. I keep `entity_fire_emitter` as it is and only correct its comment.

A test should confirm the build links with the collide implementation. It should also check that an attack of any kind resolves to the standard weapon while the lookup returns NULL.